The paren engine quietly rewrites any zero operand to 1 each time a pending operator is applied. So "5 + 0 + =" gives 6, and "7 / 0 =" gives 7 instead of reporting an error. A zero operand should count as zero, and dividing by zero should be refused with a divide-by-zero fault that leaves the engine state untouched.

In applyPending, the case for kNone and the cases for the other operators except kDivide compute acc from the local value. After the switch, the code replaces value with 1.0 whenever it is zero, runs the division only then, and writes the altered value back into m_value. So the substitution reaches every operator, not just division. It also corrupts the stored operand: a later "=" reuses 1 instead of 0. That is where the 6 in "5 + 0 + =" comes from.

I'll give kDivide its own case in the switch. It returns CalcFault::DivideByZero before anything is assigned, and otherwise divides. Then value can be const, and the m_value write-back goes away. The early return leaves m_acc, m_value and m_pend as they were, which matches the existing overflow behaviour. Callers probably already handle a returned fault, as they do for overflow, but that needs a look. The tests should check several things. Zero operands behave normally under +, * and -. "0 / 4" gives 0. "7 / 0" followed by "=", "+" or ")" each report DivideByZero and leave acc at 7, value at 0 and pend at kDivide. A following "2 =" then yields 3.5. The old worked examples that expected 1 have to change.